The main window installs an application-wide event filter when it is constructed, so every event in the program runs through its filter for the whole session. The filter only matters for one case: the session manager's quit after the user has agreed to a log-off. The window should watch application events only once that log-off has actually been agreed, not for the program's entire lifetime.

Right now the constructor calls qApp->installEventFilter(this), so eventFilter sees every event delivered anywhere in the application. It acts only when the target is qApp, the event is QEvent::Quit, m_sessionAgreed is set and m_endRequested is not. m_sessionAgreed becomes true only in commitData, after closeQueryAll agrees and just before manager.release(). So I can install the filter right there, on that path and nowhere else. The veto branch never installs it, and an ordinary run never pays for a global filter. The guard on m_sessionAgreed in the filter can stay as it is. Installing it more than once, should commitData succeed twice, is probably harmless because Qt moves an already-installed filter rather than adding a second copy, but I should confirm that.

Exit1Click and the filter each set m_endRequested and call m_endHandler. I'll move that into a single public end() that both of them call, and declare it in the header. A test should check that the filter is absent before commitData, that a vetoed commitData leaves it absent, and that an agreed one followed by a Quit event calls the end handler exactly once.